Dialogs built on the platform layer have no way to schedule a one-shot delayed callback. Code that needs to act a set time later, such as a deferred refresh or debounced input, has nothing to use. Dialogs should be able to start and cancel named timers whose expiry reaches their handlers through the normal routing table. Tests should be able to trigger expiry without waiting.

Today the Dialog class offers PostCommand for deferred work. That runs right after the current handler, with no delay, so there is no notion of time. Per-dialog timers belong with the native dialog, because each backend waits differently. wx can use a real toolkit timer. The headless backend should never actually wait: a timer runs out only when the test driver lets it, in due order, through ExpireNextTimer. So Dialog gets thin SetTimer and KillTimer wrappers over the backend's StartTimer and StopTimer. Expiry is raised as a new Event::Timer carrying the id, and handlers hook it with an OnTimer route.

The semantics need to be pinned down. A timer fires once. Setting the same id again restarts it with the new delay. Killing a timer that is not running does nothing. No timer of a dialog that has ended expires. A test should set ids 7, 8, 7 again and 9, then kill 9. It should check that the dialog logs "Timer 8" before "Timer 7", that RunTimers reports 2 and then 0.